The test suites check some behaviours twice. One example is that a HID connection does not depend on the vendor bulk interface. That check sits at the end of MissingInterfaceIsReported, although another test, WithoutBulkInterface, already covers it. Each behaviour should be pinned in exactly one place, so the suite stays smaller and easier to maintain.

MissingInterfaceIsReported first checks that a BulkTransport whose interface cannot be found reports "bulk transport not open" on reads and writes. It then opens a HidTransport on the same adapter. It asserts that the transport's bulk() is not open and that its lastError reads "no vendor bulk interface found". That second half is a separate claim: the HID path works without the bulk interface. I expect WithoutBulkInterface to cover it, though I still need to confirm it asserts the same things, including that error text. If it does, I drop the HidTransport block here and leave a one-line pointer to WithoutBulkInterface, so a reader knows where that claim lives.

The same cleanup runs across other suites. The trace tests fold the short-IN check into ReadAsksForWholePacketsThenTheRest. The SPI Count1024 case and the USB string cases become ReplyDecoding rows, and the Count256 case is dropped. What remains here should pin only the bulk transport's own "not open" errors.